The application assumes its data folder is always usable: it takes only an absolute path and reads and writes gestures, settings and keystroke-related files there. When the folder cannot be reached, the program should still start. It should read or write no data file and record why in the log, as the first line. Shell execution also needs COM on the UI thread for the whole life of the windows. If COM setup fails, the log should say so, because opening some files and folders may then fail.

Today the Application constructor takes a std::string dataFolder and hands files_, the real Win32FileSystem, to the keystroke sender, the gesture store and the settings table. Nothing in it covers a data folder that cannot be reached, so those components would try to use a path that does not work. I want the constructor to take the result of resolving the data folder, a ReachableDataFolder holding an optional path plus a notice. Then I pick the file system once. If there is a path, components get files_. If there is none, they get an UnreachableFileSystem member, and dataFolder_ becomes the empty string. A FileSystem& member, dataFiles_, holds this choice so each consumer gets the same reference. That is simpler than threading optionals into every component. Member order matters: noFiles_ and dataFiles_ must be declared after files_ and before the components that use them. The notice goes to log_ first in the constructor body, ahead of anything a component logs once the constructor body runs.

Shell execution wants COM initialised on this thread. I declare a ComApartment as the first member so it is set up before any window and torn down after the last. If initialisation fails, I log the HRESULT in hex and keep going rather than abort. The caller of the constructor will need updating; I still need to check it. Tests should confirm that with no path, no component touches the real file system, and that a non-empty notice is the log's first line.